The studio's web player drives the engine through its own copies of the native player's logic, and those copies have drifted. Starting takes a frame nobody uses. Reloading the edited text jumps to a raw frame instead of keeping the same place in the same row, the way the native player's watch mode reloads. Mute and solo are set directly on a mask. The loop is set by a fragile sequence of repeated restarts. Channel peaks are read straight from internal status. The studio should behave exactly like the native player for start, reload, seek, mute/solo and loop. It should also be able to precompute channel states while the page is idle, so that later seeks and reloads stay fast.

Today studio_start takes a frame, calls player_start, and then calls restart_at with the studio's song at that frame. studio_restart does double duty. With with_text set it loads the new text, and otherwise it replays player.song from a frame. studio_set_mutes writes player.options.muted and soloed and stores a mask built by mute_mask_for into channel_mute_mask. studio_set_loop is the worst of these. It edits player.options, sets start_frame from from_row times samples_per_row, and calls loop_start_forget when the loop ends. Then, because restart_at keeps the loop's start only for a new song, it calls restart_at three times around loop_start_keep. That sequence depends on how restart_at behaves inside, and it is exactly the logic the native player already has under other names.

The cause is that the web entry points copy the player's internals instead of calling the operations the native player uses. I want each export to be a thin call into the shared player. studio_start becomes player_start_song with studio_song() and always begins at the song's start, so the frame argument goes away. Reloading becomes reload_song_at, the same path the --watch reload takes, which keeps the tempo-relative place in the row. Seeking becomes seek_to_row, and mutes and loops become set_mutes, set_loop and stop_loop. Idle precomputation is player_keep_states_ahead, passed through with its limit and its return value. For peaks I read channel_facts(k).level rather than the atomic peak in player_status.

reload_song_at does not return an error. It leaves a message in player.message. I check for the "reloaded " prefix to decide success. On failure I take the text after the first ':' plus the following space, which strips the "not reloaded: " prefix, and I put that in last_error. This couples the export to the wording of that message, and the native side's exact message format still needs a look to confirm the prefix and colon. If no ':' is present, find returns npos and npos + 2 wraps to 1, so the substring would drop the first character. That is only acceptable if the format always has the colon.

The remaining studio_restart replays player.song from a frame with no text. Mute and loop changes call it first, because the page's mixer has run ahead of what the user hears. Rewinding the engine to the heard frame and only then applying the change makes the change land where it is heard. Its error is ignored, since the song already played once. studio_set_loop keeps the existing convention that to_row not above from_row ends the loop, now through stop_loop. The promise that the loop goes on at frame when frame lies inside it and otherwise from the loop's start depends on set_loop, and I should verify that it does this.

The JavaScript side has to follow. studio_start loses its argument. Reloading calls studio_reload. studio_restart takes only a frame. studio_set_mutes gains a frame. studio_set_loop and studio_set_mutes return nothing now. studio_seek and studio_keep_states_ahead are new exports, and the page has to call the latter from idle time. The exported-function list in the build probably needs updating too.

Tests should pin down several things. A reload at a mid-row frame resumes at the same place in that row. A failing reload returns 1, keeps the old song playing, and exposes the bare error text. Changing the mutes at a frame is heard from that frame. Setting a loop while playing inside it does not jump, and setting one while outside it starts at from_row. Ending a loop continues from the given frame.